When a take is recorded with the source "Voice and accompaniment", the finished mix lands on disk but nothing offers to play it back. The user should be able to hear the mixed take straight away. Starting a new take should silence that playback.

Today the take controller's header declares signals such as recordingFinished and message. VoiceMixed already emits recordingFinished with the mix output, or with the voice track as a fallback, but nothing tells listeners that a voice mix is ready together with the voice track and the mix settings that made it. A listen-back window needs all three: what to play, the voice file still beside it, and the settings, so it can offer a remix. I am declaring a voiceTakeMixed signal carrying output, voicePath and voice_mix::MixSettings, and including mix_render.h for that type. I am not overloading recordingFinished, because its meaning as "goes into the history" should stay as it is.

In VoiceMixed I emit only when both files exist and voice_ is present and not running. If a later take has begun, its settings are no longer this take's, so I must not attach them. The program-windows code then connects the signal to the listen-back window and stops its playback whenever stateChanged reports running. A test should check the signal fires with the right paths and settings, and stays silent when either file is missing or a new take is running.